Library bar shapes in printed reports paint their figure through a full document view, even though all they need is a figure-set view that can be put in printing mode. This ties report shape rendering to the document view layer for no reason. Bar-shape painting should use the lighter figure-set view, and printed output should look exactly as it does now.

LibraryBarShape::Paint saves the canvas state and wraps the canvas in a PlacedCanvas for the placement. It then builds a TDocView, sets it to printing, and calls figure_->PaintNormal with that view, the figure's own bounds and PaintPurpose::Printing. The view does little here besides carry the printing flag, yet it pulls in drawing/doc_view.h and whatever document machinery comes with it. TTxFigureSetView from drawing/figures_view.h looks like the narrower view meant for painting figure sets. I plan to swap the include and the local variable and leave the rest of Paint alone.

First I need to confirm that TTxFigureSetView has SetPrinting and that PaintNormal accepts it, probably through a shared base view type. If PaintNormal reaches into document-specific state, the swap would quietly change what gets drawn. I'll also look for other uses of doc_view.h in this file before dropping the include. A test should render a library bar shape in printing mode and check that the output matches what the TDocView path produces.